Rebuilding a single project's tree looks up each referenced document's folder on disk again before its references table is read. For projects with many documents, this repeats folder checks the rebuild could settle with one read of the project folder. The rebuild should stop paying for those repeated lookups. Results must stay the same.

Today GetItemData resolves the project and revision and then calls ExistingDocFolder. It returns null if the project is empty or that call gives an empty result. LinkItemReferences calls GetItemData once per expanded item, so every document costs a separate folder lookup. The rebuild could instead list the project folder once, with trelFileSystem::ListFoldersAsSpelled, and keep the folder paths in m_seenDocFolders. Those paths are spelled the way trelFS::GetDocFolder spells them. GetItemData then takes a folderSeen argument that defaults to false, so other callers are unchanged. When it is true, GetItemData uses trelFS::GetDocFolder directly and skips ExistingDocFolder. In that path readFault is not touched by the folder step, and LinkItemReferences passes nullptr for it anyway.

The match has to be exact-spelled. The lister refuses another letter case, leaves out links, and drops names that do not survive the round trip through UTF-16. Anything not matched falls back to the full lookup. The set must be cleared on every way out of RebuildProject. Tests should pin down that the lister returns exactly the entries IsDirectory treats as folders. They should also pin down path-not-found for a wrong case or a file, and that faults are passed through.